The form screen's Help button has its own way of finding and opening the IRS instruction PDF: its own folder list, its own opener, and its own error messages. It exposes public hooks on the screen only so tests can swap those out. Other places that show instruction files should all behave the same way. The form screen's Help button should go through the shared instruction-file behaviour, and its test should check that behaviour through the ordinary user-interaction fixture instead of the per-screen hooks.

Right now TFrmFormScreen::BtnHelpClick calls FindProgramFile over InstructionFolders, which default to ProgramDataFolders(). If nothing is found it shows MissingFileMessage. If something is found it calls an OpenDocument functor, which wraps QDesktopServices::openUrl and has its own "no program for PDF documents" message. The test in TstFormScreens::instructionFile sets InstructionFolders to two temporary dirs and captures the URLs the functor receives. I am moving that behaviour into a shared OpenInstructionFile in common/instructions. FindProgramFile then takes just a name and searches ReadOnlyFileFolders(), which is ProgramFolder() plus its ../share/pn1099 sibling. With that, the screen's InstructionFolders and OpenDocument members go away, along with the QDesktopServices, QDir and QUrl includes. TReportProjectFile::FindFile still needs a search over an explicit folder list, so it gets its own small loop.

For the test, I can no longer inject folders. ProgramFolder() is the current directory with a trailing separator, so the test writes the file there. It removes the file first, because a leftover from an earlier run would hide the missing-file path. It removes the file again right after the second click, so the working directory stays clean even if a later check fails. The opened URL is now recorded by the fixture in F->User->Opened, which probably means the shared helper opens documents through the user-interaction layer.

The test has to pin down three things. With no file, exactly the expected message appears, with the error icon and the app caption, and nothing is opened. With the file in place, its absolute path is opened as a local-file URL, matching what FindProgramFile returns via absoluteFilePath. No second message appears.